The source file for Bezier flattening also holds unrelated code: the affine inverse and the destructor that sets the release order of a fetched path's segments. Nearby, the layer-path fetching code reads the plugin id from an effect-level header. I want the file to cover flattening only, with the shared helpers and layer fetching each living where they belong, and the plugin id passed in by callers. Path code should then build and test without the effect. Behaviour must not change.

Today this file flattens a cubic segment. A segment whose handles sit within kStraightHandle of their anchors becomes a single edge. A curved one gets between kMinCurveEdges and kMaxCurveEdges edges, at about half a pixel of control polygon per edge. The same file also defines Affine2Invert, which returns kAffine2Identity when the determinant's magnitude is below kSingularDet. It also defines FetchedPath::~FetchedPath, which frees each segment's point list in reverse order before the segment vector goes. It pulls in the path-record header and a Saturate header that is filed under paths, though it is a generic SDK-level helper.

I'll keep only the flattening code here. I'll drop kSingularDet, Affine2Invert and the destructor, and include a flattening-specific header plus Saturate from its sdk location. The inverse and the destructor have to be defined somewhere else. Wherever they go, they must keep the singular-matrix fallback to identity and the reverse-order release, or behaviour shifts. I still need to find which translation unit takes them and make sure each is defined exactly once.

The layer-path code moves under layers. It stops reaching into effect/Vantrel.h for S_aegp_plugin_id, so AddAllLayerPaths, FetchPathByIndex, FetchMaskSegments and probably CollectShapePathsFromLayer take an AEGP_PluginID. Every caller and test has to pass one, and tests that included the old records header switch to the new flattening header. The tests should pin down three things: the 16-to-256 edge count for curves, a single edge for straight segments, and that mask and shape fetching still hand the given id to the stream calls.